The automation parser reads its input with a plain line read, so a line of any length is kept in memory whole. If the script path points at something that never ends, such as a device, or at a huge single-line file, the host keeps reading until memory runs out. It should instead stop early with a clear error that gives the source and line number. A read failure should also be reported, not taken as the end of the file.

At present parseAutomation loops with std::getline into a std::string, numbering the lines as it goes. getline has no limit, so a stream with no newline grows the string without bound. It also ends the loop quietly on a read error, which looks the same as a normal end of file. No automation line needs to be anywhere near 1000 characters, so I will read the line one character at a time in a small helper. It throws Failure with "source:line: the line is longer than 1000 characters." as soon as one more character would go past that length, before the whole line is ever stored. Bounding getline afterwards would not help, because the memory would already be spent.

Edge cases: the helper must return true for a last line that has no trailing newline. It must return false only when nothing at all was read. It must check in.bad() after EOF so a read error throws "source cannot be read." A line of exactly 1000 characters still passes. Tests should cover a 1000-character line being accepted, a 1001-character line being refused with the right line number, and a final line without a newline still being parsed.